The engine keeps several near-identical copies of the "find a legal move for the side to move" logic in different places, each one generating captures then quiets and testing each by making and taking back the move. Consolidate this into one shared definition, so fixes and behaviour stay consistent everywhere.

Today two separate files each define their own firstLegalMove. Each generates captures and then quiets, plays every candidate with makeMoveLight, keeps it if opponentInCheck() is zero, calls takeBack, and returns the first survivor or 0. A third file has its own legalAfter helper and a hasLegalMove that repeats the same walk split into two loops. They probably agree today, but any change to move generation or legality testing has to be made in three places.

I'll define firstLegalMove once, next to inCheck and opponentInCheck, because those already live here. The file must now include board/makemove.h for makeMoveLight and takeBack, and the header gets a declaration saying captures come first and 0 means there is none. The two copies are deleted. hasLegalMove becomes firstLegalMove() != 0, and legalAfter is dropped. This relies on 0 never being a real move, which the old copies already assumed. A test should check captures before quiets, 0 on mate and on stalemate, and that the position is unchanged afterward.